Removing many selected files from a large loaded list is slow, because each removal shifts every entry that follows it, so removing a selection costs one full pass per row. Growing the list can also move every loaded entry and briefly need twice the memory. The list also needs a way to be put into a new order as a whole, for sorting before a run, while keeping the same current entry. Where the current-entry cursor lands when entries around it, or the current entry itself, are removed should be clearly defined and dependable.

Today the list keeps its entries in a std::vector with a path-to-id hash beside it. Count is the vector's size, At indexes the vector directly, and begin/end hand out the vector's iterators. Removing by id therefore has to erase from the middle of the vector, which shifts everything after it. A caller that removes a selection one id at a time pays one pass per removed row. On top of that, appending past capacity reallocates, which copies or moves every loaded entry and briefly holds both buffers. Current is a plain position, so the removal code has to adjust it by hand.

The fix I want is to make a single removal constant time. RemoveById empties the entry and leaves it in place as a gap, and removed_ counts the gaps. Gaps are closed in one pass only when someone next reads by position: At, begin/end, or anything else built on positions. Count becomes the size minus removed_, so it stays right without compacting. Removing a whole selection then costs one compaction instead of one shift per row. I also add a set-based RemoveByIds for callers that already hold the selection, so they don't have to loop. Switching storage to std::deque means appends never relocate existing entries.

I considered simpler options. Batch erase-remove_if on a vector would fix the bulk path but leave single removals quadratic in a loop, and still reallocate on growth. A linked list loses cheap positional access, which At and row lookups depend on. Lazy gaps keep random access and make both paths cheap. The price is that const readers may compact, so entries_, removed_ and the id-to-position cache have to be mutable. That is acceptable because closing gaps changes nothing a reader can observe. The header must still state plainly that even const reads must not overlap a change, the same one-thread-at-a-time rule as before.

The cursor is the delicate part. I want Current to always mean a position in list order. Removing an entry before it moves it back by one. Removing the current entry hands the cursor to the entry that followed, or to the last entry when none did. To do this without compacting on every removal, I track where the cursor stands physically: its index among entries and gaps, how many live entries precede it, and whether it now sits on a gap. That tracking is valid only while Current still equals the value I last saw, since callers assign Current directly. A sync step has to notice an outside assignment and re-derive the physical spot. Compaction must also fix up the cursor, and an emptied list must leave it at -1.

Sorting before a run needs a whole-list reorder. Reorder takes a vector in which order[i] is the current position of the entry that goes to position i. It must reject anything that is not a permutation of 0..Count()-1 and leave the list untouched in that case. It must keep the same entry current, and it invalidates the id-to-position cache. Removals likewise have to invalidate that cache and drop the removed paths from paths_, so that a removed file can be admitted again. The sorting code in the preparation pass will probably call Reorder, and callers that remove selections should move to RemoveByIds; both still need a look.

Tests should pin down the following. Count and iteration skip gaps, and order is kept after scattered removals. FindById works across removals and after compaction. RemoveByIds returns the number actually removed and ignores ids that are absent. The cursor rules hold for removals before the cursor, on it, and on the last entry, and when the list empties. Current still behaves as expected after being set directly while gaps exist. Reorder keeps the current entry and rejects a short, repeating or out-of-range order without changing the list. A removed path can be admitted again.